The traffic line is written to the status bar panel and to the data label as two separate readings. Because the counters and the clock move between the two, the two places can show different byte counts or online time for the same tick. Both should always show identical text from one reading.

Today writeTrafficLine builds a lambda that queries dialup.traffic for the connection handle, takes wallClock minus connecttime as milliseconds, and formats the result with trafficLine. It calls that lambda once for StatusBar1's panel 1 and again for datalabel's caption. So each timer tick reads the counters and the clock twice. Setting the panel may trigger a redraw, and during that the counters keep moving, so the label's text can differ from the status bar's.

The fix is to take one reading and format it once into a local string, then pass that string to both setPanel and setCaption. The font colour is still set to clRed before the caption. I'll keep a short comment saying why there is only one reading, so nobody brings the lambda back later.

Nothing else has to change. A test with a fake dialup whose counters advance on each traffic call should assert that the panel and the label text are equal, and that traffic is queried exactly once per call.